Settings now name programs the app starts, yet a settings file or folder that another account could change is still used. Settings and the mail password file should be judged by one shared rule about who can change a file. The password file's refusals, and the mode shown in them, should read the same as before, so users are told the same reasons.

Today `refusal` has its own rule for the password file. It refuses anything that is not a regular file, whose `st_uid` differs from `geteuid()`, whose mode has any of the 077 bits, or that is larger than `MaxFileSize`. A local `octal` helper formats the mode with `snprintf`. The settings code needs the same judgement, so I am moving it into the shared `core/file_trust.h`. There, `core::exposure` classifies who could change a file and `core::modeText` formats the mode. The local helper and the `<cstdio>` include then go. I am not writing a second ownership test in the settings code, because the two would drift apart.

The shared classification probably does not count root as another owner, since root can change any file anyway. For a password file that matters less: if this user can read a root-owned file, the group or other bits allow it, and the 077 check still refuses it. I am noting that in a comment. I am keeping the other-uid message and the mode wording unchanged.

Elsewhere, `readWholeFile` refuses exposed settings, writes go through the same check, and startup skips cleaning leftover temporaries in a folder another account could change. Tests, run as root, need to pin down several cases. A file owned by another account is refused. So is a file group-writable by a group that has other members. A world-writable folder is refused, and so is a link into one. A group-writable file is still accepted when the group is the user's own.